Keyed joins in the rule engine spread their key handling across several places. Each join memory computes left and right keys, decides when to build the parent index, keeps that index current, and walks the index's raw entries itself. The plain and counted joins each repeat these walks with small differences. That makes it easy for one join to drift from the other, for example in visit order, in clearing rematch marks, or in when the index is built. I want every walk by key to go through one owner of the key indexes, with behaviour unchanged, so both join kinds share a single, testable implementation.

Today the plain join memory reaches straight into the key indexes. In leftActivate it follows newest/older chains on keys->right. In rematchLeft it gathers the entries for the parent's key, adds entries found for each child's record, and sorts them with QelMergeByAge. In rightActivate and rematchRight it asks parentsIndexed() whether to follow keys->left or to scan leftMem->partials and compare leftKeyOf against the key. The base class holds the helpers this relies on: keyParent, unkeyParent, parentKey, parentsIndexed and keyedRightUpdate, plus leftKeyOf and rightKeyOf. The counted join repeats the same branching in rightActivateByKey and in its own parentsOf, which also walks the stale set.

Each caller owns the decision between index and scan, and each copy has to get the same order and mark handling right. I plan to move all of that into QelJoinKeys. It gets visitor-style walks: forEachRecordOfKey, forEachParentOfKey, forEachRecordToRematch, forEachParentToRematch and parentsToRecount. It also takes over keyParent, unkeyParent, keyedRightUpdate, the key functions, and a clear() that drops the left index and empties the right one. Construction goes into a QelJoinKeys::forJoin factory, which takes over collectChainClasses, the tracksStale setting and registration in each class memory's keyedParents. bindNode then just assigns its result.

I could keep the helpers on QelJoinMem and only tidy the loops. That would leave index state such as leftIndexed and leftWalks split between two classes, and both joins would still branch on it. Visitors with lambdas keep each call site down to a single test-and-act. The lambdas are defined at the call site, in the same translation unit, so they should cost little.

The rematch paths need the most care. The plain join fills a pairs vector before it propagates anything, so every mark is read and cleared first, and that must still hold. In the unkeyed branch the join still marks children itself. In the keyed branch it no longer does, so forEachRecordToRematch has to mark the children's records before it visits anything. forEachParentToRematch likewise has to mark the parents of this join's children whose record is the given one. It also has to cover three cases the old rematchRight handled inline. When keyedRightUpdate is false because the record's class sits in the left chain, every parent is visited. When the update is keyed and the parents are indexed, the visit uses the index and merges the entries by age. When the update is keyed but the parents are not indexed, the scan includes a parent if it is marked or has the key, and clears every parent's mark, including those it skips. The order must stay full-walk order.

Several other details must carry over. Walking an empty left memory does not count toward kUnindexedWalks. Indexing adds parents oldest first, so sequence numbers follow the memory's order. Unkeying the last parent drops the left index. In mode 0 keyParent adds the parent without a lookup, and otherwise it rekeys the entry it finds, or adds the parent if it finds none. The counted join's recount, rightActivate and rightActivateByKey change to the same calls. Its parentsOf becomes parentsToRecount and must keep the prevKey and stale-holder cases. The header loses its QelKeyEntry and QelRightKeyIndex forward declarations, and join_mem.cpp drops the vector and class_mem includes.

Tests should pin down several things. Left and right rematches must visit records or parents in the same order as before, and no mark may be left set afterwards. The index must be built only after the walk threshold, with walks over an empty memory not counted. A right update of an object whose class is in the chain must still visit every parent. The counted join's counts must stay correct when a record's key changes, both before and after the parents are indexed.